Each group of tests waits for asynchronous work through a waiting helper that belongs to its own test fixture. Picture cache loading, login, sign-in, message list and fixture-walk tests all poll a condition with a description while the main loop runs, and each depends on which base class supplies the helper. I want one project-wide way to wait for a condition, used the same way by every suite. Waiting behaviour and failure messages should then be defined in one place and not drift between fixtures. The tests should keep checking exactly what they check today.

Today the picture cache tests call `pumpUntil` with a predicate lambda and a short description, for example "the picture's completion" or "both completions". They put the call inside `EXPECT_TRUE` or `ASSERT_TRUE`, so it returns a bool. `loadAndWait` in the `PictureCacheLoading` fixture uses it too. The helper is probably inherited from `ServicesTest`. The launch, login, sign-in and message tests reach the same name through their own bases: `LaunchTest`, `SignedInScreenTest` and whatever the login fixtures derive from. So the waiting logic is tied to the fixture hierarchy and not to one shared place. Whether those copies really match still needs a look.

What I want is one free waiting function in a shared test-support namespace, called as `support::waitUntil`, with the same shape as today's helper: a predicate, a description, and a bool result. Keeping the call shape the same makes the change at each call site mechanical. No assertion has to be reworded. The description strings stay as they are, so a failure still names what was awaited. I am deliberately not moving the helper into a common base class. Some of these suites do not share a base, and a free function works from any fixture, any helper method and any local lambda without extra inheritance.

The behaviour has to be kept exactly. Several tests depend on waiting meaning "run the main loop until the predicate holds". `ALoadStartedOnAnotherThreadCompletesOnTheMainLoop` starts a load on a separate thread and then checks that the completion ran on the test's own thread, so the shared helper must deliver work on the main loop, not just sleep. `WaitsForTheNetworkOrTheLoadsIncludeTheDecoding` waits for `HttpClient::shared().inFlight()` to reach zero and then asserts that the decoded result has already arrived. That only works if the wait drives the main loop while it polls. The progress test waits for a counter `done` to reach 2 and later 3, and it depends on the same thing. The time limit the old helper used should stay the same, so slow decodes such as "/huge.png" and "/noise.png" do not start timing out.

In this file every `pumpUntil` call moves over, including the one inside `loadAndWait` and the shared-key and size-sharing tests. The longer name pushes several `ASSERT_TRUE` lines past the column limit, so they wrap; the formatting changes but the meaning does not. The same rename goes through the fixture-walk's `settleRequests` and page fetch, the login screen tests, the sign-in road tests and the message list's `open` helper. After that, nothing should still use the old helper. Probably the fixture copies can then be deleted; I still need to check for other callers first.

Edge cases are few, but they matter. When the predicate never becomes true, the result has to be false and the description has to reach the failure output, so `ASSERT_TRUE` still stops the test with a readable reason. When the predicate is already true, the function should return at once without blocking. Where a test uses `<<` after the call, as in `loadAndWait`, the extra context must still stream onto the same assertion.

The existing suites are the main check: they have to pass unchanged with the new helper. It would also help to add a small direct test of the helper. It should return true once a main-loop task sets a flag, return false and report the description when the condition never comes true, and return true at once for a condition that already holds.